When an MPCDI file is imported, any alpha (blend) maps it contains are thrown away. The status line only warns that alpha maps were not imported because outputs have no per-output blend maps yet. The import should now carry each region's alpha map onto its output as a blend map, so that edge blending set up in another tool survives the import. With that in place, the warning no longer belongs in the import summary.

Right now `import_mpcdi_file` keeps a `had_alpha` flag. It ORs in `region.has_alpha` for every region and passes the result to `import_summary`, which appends a note that alpha maps were not imported. The reader side is changing. `ImportedRegion` drops the bool in favour of an optional `BlendMap` held in linear light, left empty when the map lets all light through. The fitting step is described as taking the region's alpha as the output's blend map. That makes the warning false, so I'm dropping the flag and the parameter instead of rewording the text. `import_summary` goes back to reporting only the output count, the worst residual and any regions whose lift was approximated.

An alpha map that is rejected, for example one with an unusable size or an invalid declared gamma, probably makes the reader return an error, so the import fails with that message rather than quietly dropping the blend. The existing `valid` check still runs before the imported project replaces the current one, and undo still records it.

I should still check that the fit really copies `region.alpha` into `Output::blend_map`. A test should import a file with an alpha map and check two things: the output carries the blend map, and the status text no longer mentions alpha. A second test with an all-white map should check that the output gets no blend map.